Network string values longer than what the wire format can carry arrive truncated. The length travels modulo 65536, so a long string assigned to a replicated property, passed as an RPC argument, or received from a peer shows up on the other side cut and silently wrong. Oversized strings should be refused before they are stored or sent, and the caller should be able to tell. A script calling a procedure with a too-long string should get a clear Lua error instead of a call that quietly corrupts its data.

Right now NetProperty::Set, in both its sol::object and its stack_object form, accepts any string of the property's type. It stores the string, marks the property dirty when Lua's equality tells it apart, and returns nothing. Apply likewise takes any received NetValue of the matching Lua type. The serializer writes the length modulo 65536, so anything past 0xFFFF bytes reaches the peer cut. The check belongs where values enter, not in the writer. By the time a value is being written it is already stored and marked dirty, and there is no good way to report a failure from there.

My plan is to have both Set overloads return bool. False means a string that does not fit was refused and nothing changed: no store, no dirty flag. Mismatched types stay a silent drop, returning true, so callers can tell the two cases apart. The shared test is FitsInString from the serialization header. It passes a string that is at most MaxStringSize bytes, or whose text up to the first NUL byte fits, since that is what actually travels. On the stack path I read the string with lua_tolstring at its index after the type check, and I must pop the value pushed for the comparison before returning false. When a table or userdata meets a property of its own type, the call falls through to the object overload and passes its result back. In Apply, a received value that fails FitsOnWire is dropped before conversion, so OnRep never runs for it.

The new handler path returns bool. The NetProperties new-index caller probably needs to turn false into a Lua error, and I still need to look at it. RPC Call will raise with the procedure name and argument position. Tests should cover the boundary: exactly MaxStringSize bytes is accepted, one byte more is refused on both Set paths. A long string with an early NUL is accepted. A refused set leaves the value and flags unchanged, and Apply ignores an oversized value.